The multiplayer set-up's messages are handled inside the general in-game receive dispatcher, next to combat and orders traffic. Headers, player records, seat claims and the nebula flag are taken at almost any time and from any machine. The race and colour choices of the set-up screens have no clear place to be handled. I want everything about setting up a network or modem game handled in one place, and only while a set-up runs and from the machine allowed to say it. I also want the simulator able to drive the program's own set-up end to end, so it can be tested.

Right now Main_Receive_Message first gives Talk_Receive_Message a chance and then switches on the id. The switch includes MSG_HEADER, MSG_LOAD_HEADER, MSG_PLAYER_RECORD, MSG_PLAYER_RECORDS, MSG_SEAT_CLAIM and MSG_NEBULAE. Only MSG_HEADER is gated, on NET_PHASE_WAIT_HEADER. The others act whatever the phase and whoever sends them. A seat claim writes the sender's id into player[seat].net_user_id. A player-records block makes its sender the setup_host_id. Any MSG_NEBULAE carrying zero clears nebulae_allowed. Take_Load_Header overwrites net_user_ids from anyone. That is too loose for a set-up, where each word has one rightful speaker. It also leaves the set-up's grant protocol (race and banner asks, releases) without a natural home in a file that is about turns.

I'll move this handling into its own set-up unit. Its receive entry point returns whether it consumed the message, and Main_Receive_Message calls it right after the talk hook, the same way talks are already split out. I prefer this to adding more cases and sender checks to the switch. The set-up needs its own state: who the set-up host is, which race or colour each machine was granted, and pending grants and releases. It also needs the screens, the common enter and leave steps, and net_setting_up. Keeping all of that beside the turn logic would tangle both. The helpers Bad_Header, Take_Header_Settings, Check_Build_Date, Take_Header, Take_Load_Header, Sound_Player_Record and the two record takers go with it, along with the range constants NET_DIFFICULTIES through NET_OBJECTIVES. Nothing left in this file uses them.

The existing checks must survive the move. A header with a player count below 1 or above MAX_PLAYERS is dropped. A build date other than BUILD_DATE_TEXT ends the joiner with the incompatible-versions text. Settings are clamped to their ranges. PLAYER_NUM is found from the seat ids, and if there is none the phase becomes NET_PHASE_NO_SEAT. A records block must have its count within 1..MAX_PLAYERS and a length of exactly 2 plus count records, and every record must be sound before anything is copied. A single record whose banner clashes with another player's loses the banner. On top of that, a joiner's record must now carry the race it was granted, and the host, not the record, keeps deciding the seat's net_user_id.

Other code has to follow. The in-game messages test drops its seat-claim expectations, because a claim outside a set-up should now do nothing. The simulator gains a real set-up mode in which the set-up host makes the game from its options, or opens a saved game, and joiners take what the lobby lists. The session then opens the game itself only when the program's set-up won't, which is when a saved game is loaded first.

I still need to check every caller that relied on these ids reaching the old switch, for example load-game flows sending MSG_LOAD_HEADER. I also need to check that net_setting_up is set everywhere a set-up begins, probably through one common begin step.

The tests should run on the in-memory hub, with this process as host or joiner and the other stations sending raw messages. On the host they should pin down the following. A race or colour is granted once, and a second asker gets nothing. Only the holder can release a race, and it can't ask for another until the release is confirmed. MSG_NEBULAE with zero turns nebulae off and a non-zero value does not. A record with a race other than the granted one is refused, and a clashing banner is dropped while the seat id stays the host's.